Previewing a deleted file is wired to the FAT and NTFS code by hand. It switches on the record's filesystem kind, calls each engine's extract routine, and reads the output back out of a string stream. Every new filesystem means another case in the preview. The preview should ask whichever engine owns the record to read its bytes from an opened volume, the same way undelete and scanning work. Bytes it cannot read should come out as zeros.

Today PreviewFile builds a seekable binary std::stringstream, because the NTFS extractor takes back compressed units. It switches on record.FsKind to call fat::ExtractFatFile or ntfs::ExtractNtfsFile with the flag set to false, then moves the buffer out. Scanning and undelete are moving to volume::EngineFor plus an opened volume::Volume and a HostSink, so the preview would be the last caller that hard-codes the two engines. I'll look up the engine with volume::EngineFor(record.FsKind). I open the volume only when there is an engine and record.DriveIndex >= 0, since a negative index means the drive is gone. Then I hand HostSink::Current() to engine->ReadPreviewBytes, which fills a std::string directly, so the stream and its copy-out go away.

The empty-bytes check still turns every failure into kPreviewReadError: an unknown kind, a missing drive, or Volume::Open failing. The size guards ahead of it stay as they are. I call Volume::Open directly rather than the drivers' OpenDriveVolume, so a failed preview doesn't post status errors the way a scan does. That choice still needs a look. ReadPreviewBytes has to exist on FsEngine for both engines and read at most the record's size, with zeros for unreadable parts. Tests should pin down that an unknown FsKind and a negative DriveIndex give kPreviewReadError. They should also check that a readable FAT record previews exactly its bytes, and that unreadable clusters come back as zeros, not a short buffer.